When the display is switched to a logarithmic frequency scale, the frequency axes under the histogram and the waterfall still show evenly spaced linear ticks. Those ticks no longer match the columns they sit under, so the labels read wrong frequencies. On the log scale the axis should carry ticks at 1, 2 and 5 × 10^k Hz, placed where those frequencies actually fall and spaced so the labels do not crowd. The labels should keep the usual Hz/kHz format and title. On the linear scale the axis should look as it does today.

Today CAxis offers two tick sources. It has regular ticks derived from its range, and custom ticks set through SetCustomTicks. The custom ticks use borrowed position and value arrays, and Ticks() maps them with MapFraction(0.0, pos), which only works along the vertical direction. SetFrequencyRange picks the unit and title, then sets a linear range. Neither path can place ticks at arbitrary, non-linear positions along a horizontal axis, and the borrowed arrays would be awkward for values that are recomputed every frame from the display range and bin width.

I want an owned list of tick marks on the axis. Each mark holds a fractional position and a value. The list takes priority over both the regular and the custom ticks, and an empty list restores them. A small MarkPoint helper maps a mark's position along whichever direction the axis has, and Ticks() and Labels() use the marks first when there are any. A free function SetFrequencyAxis wraps SetFrequencyRange. On the linear scale it clears the marks. On the log scale it builds marks from LogFrequencyTicks over the log frequency mapping, spaces them three label heights apart, and scales their values by 0.001 when the maximum exceeds 1000 Hz, so the numbers match the kHz format and title. The histogram and waterfall then call SetFrequencyAxis, which needs the display scale and the bin width from the spectrum stats. The bin width is 0 before the first block.

Edge cases matter. Switching back to linear must clear the marks, or stale log ticks would remain. The marks must also override custom ticks. Tests should check several things: marks land at the mapped pixel on both horizontal and vertical axes, labels carry the scaled value in kHz ranges, an empty list falls back to the previous behaviour, and linear mode leaves no marks.